The host layer can place a cylindrical view at a heading and pitch, but it cannot answer the reverse question: where in the current view a given direction appears. Callers need that view point, or a clear "not shown", for example to keep a grabbed point under the pointer while dragging. The test needs to cover this.

Today the ViewAngles test only checks that placeView sets yPos and that viewAngles reads the pitch back. Nothing maps a heading and pitch to a view pixel. So I am adding viewPointOf. It turns the direction into an image column and row. Then it starts from the view centre and corrects the view point in steps of the lens scale, checking each step with kal_MapCoordinates. I chose this over inverting the lens exactly because the lens is nearly linear and kal_MapCoordinates already holds the mapping. For a 360 panorama the column difference wraps with remainder. A pitch at or past ±90 fails, as does any non-finite input or a point that leaves the viewport.

The test should pin down four things. First, the view's own direction lands at the centre (200, 150). Second, turning 5 degrees moves the point 50 columns at zoom 1. Third, dropping the pitch by 2 degrees moves the row by the offset of 20 that placeView gave yPos, less the radius times the tangent of the new pitch. Fourth, the direction directly behind (135+180) reports false. A tolerance of one pixel suits an iteration that stops once a step is under half a pixel.